When the JSON reader rejects its input because a comma, closing bracket, colon or name was expected but something else came, or because a second root value follows the first, the error gives no clue what it found. Callers who want to tell users "unexpected X" have nothing to quote. The wanted outcome is that, after such a failure, the caller can get the offending token's text as written in the input, kept to a short length.

DoPeek raises EUnterminatedArray, EUnterminatedObject, ENameExpected, EColonExpected and EMultipleRootNotAllowed through a plain Raise. It sets FCur first, but nothing records where the token that broke the rule starts, and nothing turns that spot into text. I want a FTokenAt pointer that these failures set through a cold, noinline RaiseAt helper, so the hot path only pays for a single store. DoPeek also sets FTokenAt at the start of each value, so failures raised later while reading the value can probably point at it too. A public FailedTokenText then takes the token from that position. A string runs to its closing quote, and a backslash skips the character after it so an escaped quote does not end it. A word or number runs up to the next terminator or quote. A lone separator is one character. If the result is longer than the limit, it is cut at the limit and "..." is added. When FTokenAt is null or at FEnd the result is empty, which covers input that simply ends.

Tests should cover a stray word where a comma was due, a separator in place of a colon, a string containing an escaped quote, a long token being cut, and input ending early giving empty text. The sources that build the messages probably need a look to see whether they should include this text.